When one acquisition takes a single side from a duplex feeder and the next acquisition on the same session asks for every sheet with otherwise identical settings, the held feeder job is thrown away. The second acquisition starts over, so the back side of the first sheet is lost or the sides come out of order. The next acquisition should take the held back side first and then the remaining sheets, so every side comes out exactly once and in order. The end-to-end page tests should cover this case and check the job and page number of every page, not only the first.

Today the scan client continues a feeder job that an earlier acquisition left only when the next SetScanParams has exactly the same settings (SameSettings). Any other setting ends the job first. The page count counts as a setting because it picks the feeder flow, single-page or multipage. So "one side, then every sheet" ends the job with the back side still pending, and the second acquisition opens a job of its own. The client side is being changed to treat a request that differs only in its page-count flow as a continuation. The held job's next side is taken in that job's own flow, which ends it the way a one-sheet duplex job would end. The new flow is then given to the scanner for the job that follows. The comments on EndAcquisition in the interface and the client are updated to match, and the scan client tests gain an "every sheet" case that continues and a simplex variant that still ends the job.

In this page test I want the same behaviour pinned down end to end. The existing case table in AFeederJobGoesOnOnlyWithTheSettingsOfItsAcquisition records, for each acquisition, the device's job of its first page and that page's number. The check then looks only at the first page sent in the acquisition. That cannot describe the new behaviour. The first page is page 2 of job 1, the held back side, but the following pages belong to a new job, numbered from 1.

So I add a field to Acquisition, nextJobFrom, defaulting to 0 so every existing initializer keeps its meaning. It names the first page of the acquisition that runs in the next job. I also replace the single check with a lambda, checkJobAndPage(i). For page i it works out the wanted job, a.job plus one once i reaches nextJobFrom. If that job is new, it asserts it is exactly one past the jobs seen so far, expects its device job id to be greater than the last one, and records it. Otherwise it expects the recorded id. The page number is a.page + i within the first job, or i - nextJobFrom + 1 in the next one. Page 0 is checked where the old check ran, before the firstJobCancels check, so failed acquisitions still get it. The rest are checked inside the existing per-page loop, after the sent count is asserted to be before + got, so indexing sent[before + i] stays in range.

The new case is "a duplex feeder page, then every sheet". It uses the duplexSide acquisition, then a feeder acquisition with page count 0, expecting five pages, starting in job 1 at page 2, with the next job from page 1. The case's count of 3 is probably the sheets loaded, so six sides: one taken first, five after. Every side appears once and in order, with no lost back side and no repeated front.

One edge case matters. Because a.job and a.page only held for page 0 before, existing cases with several pages now get checked for consecutive page numbers in one job as well. That is the intended meaning of the comment ("the next pages follow it in that job"), and it should hold for them. Still, I need to run the whole table to confirm no existing case relied on the looser check. The firstEnded expectation for the new case stays false and 1 as in the neighbouring duplex cases, so the held job isn't counted as cancelled. The one-sheet flow ends it normally rather than through an end-for-other-settings.

Finally, the file's header comment and the test's comment get a sentence explaining that another page count takes the held side first, in the held job, and the other sheets in a job of their own.